The round-trip tests for fixed and exponent output do not exercise every field width and precision that the rest of the test suite actually writes. The exponent test only tries widths of exactly d+7, and the fixed test misses some Fw.d forms. Extend coverage so every descriptor the suite uses is checked for correct rounding and read-back, so that a formatting bug in a used descriptor cannot slip through.

Today the fixed-format test loops over a hard-coded table of {w, d} pairs, but that table lacks some descriptors the suite writes elsewhere. I believe F13.6 and F14.2 are among those, and I should confirm against the other tests. The exponent test is narrower still. It iterates d over 3, 4, 5 and 9 and always derives w as d + 7, so it never checks an exponent field with spare leading width, such as E14.4, or precisions like E14.6. Since the test's job is to prove that put_fixed and put_exponent round correctly and read back, any descriptor the suite relies on but does not cover is a gap.

I'll add the missing pairs to the fixed table, with a comment saying it covers every Fw.d the suite writes, plus some extras. For exponent I'll swap the derived width for an explicit {w, d} table that mirrors the fixed test: {10,3}, {11,4}, {12,5}, {14,4}, {14,6}, {16,9}. That keeps the d+7 cases and adds wider ones. Every width must be at least d + 7, to hold the sign, "0.", d digits and "E+xx", so no value overflows into asterisks. The comment should state that limit. The loop body stays unchanged apart from reading w and d from the table.